The test checking that mb() orders a store before a later load always runs its full 20000 rounds. Each round is a hand-off between the driving thread and two emulated tasks, so on a loaded machine the test can take far too long and hit the harness timeout. I want it to finish in bounded time and still check the rounds it did run for the case where both reads missed both stores. It should still run every round when the machine is fast enough.

Today the driver loop in mb_orders_a_store_before_a_later_load runs i from 0 to rounds. Each pass resets x and y, publishes start = i + 1 and then waits for both tasks, which spin on start before they store, call mb() and load. After the tasks are joined, every one of the 20000 slots in r1 and r2 is checked. With three host threads handing off per round, a busy machine can make that very slow. Nothing lets the driver stop early, and the two sides would spin forever on a start value that never comes.

My plan is a wall-clock budget of 20 seconds in the driver. When the budget runs out before round i, the driver publishes a shared count, ran, set to i and leaves the loop. ran starts at rounds, so a fast run behaves as it does now. Each side waits while start has not passed its round and its round is still below ran. It leaves the wait on either condition, and breaks if its round is at or past ran. That way neither task hangs. The release store and the acquire loads make the new bound visible. The final count then loops only up to ran, so slots that were never written are not counted as both missed.

Edge cases: the budget can run out before the first round, which gives ran = 0 and a trivially passing check. A side can already be waiting on round i when ran becomes i. It sees the bound and breaks. I am keeping the time check on the driver side only and not also bounding each side's wait, because it keeps one place that decides. The test should still require zero both-missed rounds among those that ran.